Two writers create journal entry lines: the piece entry screen and the receipts import. Each spells out every column of the new line by hand, with the column names typed as string literals over and over. The two copies have already drifted. They mark a line on an account under reconciliation in different ways, and they build the debit/credit side text in different ways. We want one shared way to add an entry line, so that both writers produce lines of the same shape. Any later fix to how a line is written should then land in one place.

Right now the piece writer and the receipt import each open an add on the entry recordset with `app::WaitAddNew`. Each then sets numex, pinum, brnum, jocod, opdat, joan, jomois, ecday, ecdat, numcp, eclib, ecmon, ecsdc, refpi, mp and datpi one by one, and calls `Update`. They differ in small ways. The piece writer always writes datval as today, and turns the side character into a string. It flags a bank line by calling `app::MarkBankLine` after `Update` and after moving the bookmark. The import leaves datval unwritten, because its lines are drafts, and it writes "C" or "D" itself. It calls `app::SetBankFields(ecr, paid)` before `Update`. Nothing keeps the two in step, and the field names exist only as literals scattered through this file and its neighbours.

My plan is a small value type in the shared piece-write code, holding every column of a new line, and one function that writes it and returns `ecr.LastModified()`. Returning the bookmark lets the piece writer keep its first-line tracking and its call to `app::PostEntryToBalance`, which reads the current record. datval is optional, so the import can keep its draft lines without a validation date. The bank flag is a plain bool, and the bank fields are set before `Update` from the line's ecdat, as the import already does. I have to check that this matches what `MarkBankLine` did for the piece writer, since that path now goes through `SetBankFields` instead. The side becomes an `app::EntrySide` written through `app::SideText`, not free text. The balance posting will read it back through `app::IsDebitSide`.

While I am here I will switch the existing lookups in `PieceLineRows` and `RemovePieceLines` over to the shared `fields::` names. I will also add the includes for the field-name and bank-flag headers. The other callers take the same shared names for the columns they still touch directly.

A test should pin down a few things. A piece line on a reconciled account carries its bank fields, keyed on its entry date. An imported draft line has no datval, while a piece line has today's date there. Debit and credit come out as "D" and "C" and post to the right balance column. The returned bookmark points at the newly added line.